When the control bar takes its own row in English, the 3D view loses height. The slider pane then keeps its fixed 60 (or 55) pixel slider, so the slider overflows the pane or forces scrolling. In a low pane the slider should shrink to what its groove and ticks really need. Only below that should the area scroll.

Today PlaceControls gives m_slider a fixed height, 60 in English and 55 otherwise, whatever the client height. needHeight is then built from sliderY + sliderHeight, so the form's minimum height always counts the full slider. Once the 3D row gets shorter, because the second toolbar row now takes its height from that view, the pane starts scrolling even though most of that slider height is empty space below the ticks. The fixed number is only a preference, not a need.

I'll take what the slider truly needs as its sizeHint height plus a small margin. The height becomes the preferred value capped by the room left, client.bottom() - 1 - sliderY, and never less than the real need. needHeight should count only the need, so scrolling starts only when even that doesn't fit. A tall pane keeps 60/55 unchanged. If the pane is shorter than the need, the slider stays at the need and the form scrolls. A test should check that a low pane shrinks the slider without adding scrolling, and that the slider never drops below its size hint.